Our setup engine tests each carry their own copies of the same small helpers: writing a file with raw CreateFileW/WriteFile calls, checking existence with GetFileAttributesW, reading a file back, making temporary files. The fuzz tests also each hand-roll the same loop of input counting, seeded mutation, accepted/rejected tallies and timing. This duplication makes tests noisy, lets failures in file setup pass silently, and makes the fuzz loops drift apart. I want the uninstall record fuzz test, and its siblings, to read as just the property being checked, with the shared plumbing in one place.

The uninstall record fuzz test today defines its own Exists on top of GetFileAttributesW, and a Put that makes the parent directory, then opens the file with CreateFileW through UniqueFile and writes the bytes with WriteFile. If the open fails nothing is written and nobody notices. The test body then runs the usual fuzz scaffolding by hand: FuzzInputCount(300), a FuzzRandom seeded with 0x0BADC0FFEE5EEDULL, a FuzzCounts tally, a GetTickCount64 start time, a loop that calls Mutate on kSeeds, bumps inputs and accepted or rejected, and finally PrintFuzzCounts with the elapsed seconds. The paths fuzz test repeats the same skeleton, and the uninstall worker and runtime package lock tests carry their own file writing, reading and existence helpers.

So the plan is a single shared test support header in an engine_test namespace. It offers PathExists, WriteBytes, ReadBytes, a ScratchFolder, and a RunFuzz runner that takes a label, the seeds, a seed value, a default count, and a callback that gets the mutated text and the input index and returns whether the input was accepted. I could have moved only the file helpers and left each fuzz loop alone, but the loops are the part most likely to drift: counting, timing and printing belong in one place. Passing the mutated text into the callback, rather than handing the callback the random source, keeps the mutation sequence owned by the runner. The paths test needs a second random stream for folders, so it gets its own FuzzRandom for that. The relative-path stream stays with the runner.

In this file, Put shrinks to creating the parent directory and, only if that works, WriteBytes. The manifest is still built from the mutated text plus the fixed trailing line "\n1001\t..\\never\t1\th\n". The checks stay the same: UninstallFromRecord must return false and every kOutside file must still exist. The callback returns whether any kInside file was removed, which the runner counts as accepted. The includes for handles, paths, text and scratch_folder go away in favour of the support header and a using-directive.

One behaviour shifts on purpose. Inside a lambda, ASSERT_* can only return from the lambda, and its return type is bool, so the checks become EXPECT_* with the input index kept in the message. A failing input no longer stops the run. Later inputs keep going and may add more failures, which is acceptable for a fuzz test and arguably more informative.

What should stay pinned: for every mutated record, nothing under base outside the Velmora folder disappears, and the run reports failure. The uninstall worker tests take the same helpers and also grow cases for unreadable records: too large, empty, bad UTF-8, a cut byte-order mark. The lock test moves into a ScratchFolder, so it no longer cleans up the temp directory by hand.